When a serial port cannot be opened, the tool prints only "Error opening serial port" and the user has to guess whether the port is missing, held by another program or something else. Worse, a name that points at an ordinary file or a pipe is opened and later written to. A name too long for the device path is quietly shortened and may then name a different port. Opening should refuse all of these and say in one line why, and for the common cases what to do. Capture also needs a read that returns whatever bytes are waiting without the usual per-byte pause.

Today serial_open on Windows calls CreateFileA on the path from serial_device_path and returns port_not_open on any failure. It keeps nothing about why. CreateFileA accepts any path it can open, so a regular file or a pipe comes back as a valid port, and serial_configure and later writes then go to it. serial_device_path formats the name into a fixed area of device_path_size, so a long bare name is cut, and the cut name may be a real, different device. The caller prints only a generic message.

I'll keep the reason for the last failure in file-local state: an enum value plus the raw GetLastError code. A small refuse helper closes any handle it was given, records both, and returns port_not_open, so every early exit stays one line. The mapping from Windows codes groups file-not-found, path-not-found, bad-netpath and invalid-name as missing. I put ERROR_ACCESS_DENIED with the sharing violation under busy, not denied, because Windows refuses a port another program holds with access denied. Anything else is a plain failure, and the message carries the numeric code. A successful open resets the state to no error.

To tell a port from a file, Windows has no S_ISCHR, so I ask GetCommState for the line state. Only a communications device answers. If it fails, the handle is closed and the open is refused as not a port, before any byte is written. For the length check I compare the prefix length plus the name length against device_path_size, but only when the name does not begin with a backslash, since a full path is passed through uncut. The error text builds the path the same way and, for a cut name, shows what it would have become and asks for the whole path instead. The header enum, the text function and the caller in adapter_open printing that line also have to change. The POSIX side gets the same treatment with its own mapping.

For capture, I'll add serial_read_waiting. Setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the constant set to the wait, makes ReadFile return at once with whatever is queued. It also returns as soon as a first byte arrives, or after the constant with nothing. A non-positive wait becomes 1, because a zero constant would mean something else. Calling SetCommTimeouts on every read is avoidable, so I remember which port is set up for capture. serial_read restores the line time-outs when it finds that port. serial_configure sets the line time-outs anyway, so it clears the mark, and so does serial_close, so a reused handle value is not mistaken for a port already set up. I'll factor the line time-outs into one builder so both paths agree.

One edge to watch: the failed-open call reads GetLastError twice as arguments. Neither call changes the value, so the order does not matter, but I'll keep nothing between them that could reset it. The name-cut check runs after serial_device_path has already formatted the cut path. That is harmless, since it only writes the area, and the text function reuses it.

The existing test that opens /dev/null and expects configure to refuse it no longer makes sense, because open itself now refuses it. Tests should pin that a non-device is refused as not a port with nothing written, and that an over-long bare name is refused as cut while a full path is not. They should also check that each error value produces its sentence and that a successful open clears the error. For the capture read, a test should show it returns queued bytes without waiting and returns -1 after roughly the wait when the line is silent, and that a later serial_read behaves as before.